Several sources have drifted from the project's formatting style. In one start-screen test, the Flow construction with its FlowFolders argument and the two lambdas that read records.txt are hand-wrapped. The lambdas are each crammed onto one long line, and at least one line runs past the width limit. Other files have the same problem: the flow code and the solver tool. The goal is to bring these files back in line with the formatter's output, so later real edits produce clean, reviewable changes. Behaviour must not change.

The start-screen test builds its Flow with a FlowFolders brace list. The list is wrapped by hand, and its continuation line is aligned under the list's first element, just inside the opening brace. Later, the test snapshots records.txt before and after watching a saved run with W. It does this with two immediately-invoked lambdas, each with two statements packed onto one line. One of those lines is clearly longer than the width the rest of the file keeps to. The formatter would lay all of this out differently, so running it later would mix noise into unrelated edits.

I am reformatting rather than restructuring. I could pull the file-reading lambda into a small helper, since it appears twice. But that changes the test's shape, and this pass is meant to touch only whitespace and line breaks. The Flow arguments go on their own line after the opening parenthesis, where the whole FlowFolders list fits. Each lambda gets a body of two lines, with the opening brace on the declaration line and `}();` closing it.

The same pass covers the other files. Flow::RecordWin, StartEditor and TestPlay get rewrapped calls. In the solver, the includes are sorted so that cstdio comes before cstdlib, the stacked case labels in Standable are split to one per line, and long conditions and calls are broken. None of this should change behaviour. The existing test is the check: it should pass unchanged, with the caption and records assertions, and the equality of records before and after watching, exactly as they are.